Tests that check whether an option is refused spell out a try/catch block by hand: call, ADD_FAILURE if nothing is thrown, then compare the EngineError text. That is bulky and easy to get subtly wrong. I want such checks to read as one expectation on the refusal message, so that an accepted option shows up plainly in the failure output.

Right now StreamsOfAnOutput calls parseOption("newaudio", "") inside a try. If it returns, the test calls ADD_FAILURE with "newaudio without an output". If it throws EngineError, the test uses EXPECT_STREQ on e.what() against "At least one output file must be specified". The pattern will recur wherever we test refusals. I'll put a shared helper next to convertAndProbe in the test support code. It runs a std::function<void()>, returns the EngineError text if one is thrown, and returns "(accepted)" when nothing is thrown. Then a single EXPECT_EQ covers both outcomes, and the message stays attached via <<.

An exception other than EngineError still escapes the helper. That is fine: gtest reports it as an unexpected exception, the same as the current code. The header needs a declaration with a short comment, and probably a <functional> include if it isn't pulled in already. The expectation must keep pinning the exact message text, and the "(accepted)" sentinel should never collide with any real error text.